A caller that opens and checks a library file on a descriptor cannot make LoadLibrary load that exact file: passing a path lets it be swapped in between. Loading by "/proc/self/fd/N" should load the file open on that descriptor, and the module should report a meaningful file name.

Today LoadLibraryA/W and LoadLibraryExA take a name and search for it. The header documents that an absolute or relative path with a slash is taken as given and nothing else is searched, and it documents LOAD_LIBRARY_AS_DATAFILE. Nothing says what happens with a name like /proc/self/fd/N. A caller that validated the file on an open descriptor then hands over a path, and what that path names can change before the load. So the loader should treat that name as "the regular file already open on descriptor N", resolving through the descriptor rather than by path. The descriptor stays the caller's, so the loader must not close it. It probably needs its own duplicate or mapping. Only regular files qualify, so a descriptor on a directory, pipe or socket should fail.

For the module file name, reporting "/proc/self/fd/N" is useless once N is closed or reused. I record the path the descriptor had at load time and return that from GetModuleFileName. I still need to check how already-loaded detection and the data-file mode behave with such a name. Tests should load through a descriptor, then rename or replace the path and confirm the checked file is loaded. They should also confirm the descriptor is still open afterwards, that a non-regular descriptor fails, and that GetModuleFileName returns the original path.